The playback tests can only build WAV fixtures, so MP3 playback and seeking go untested. Tests need a way to produce real MP3 files from known audio. That audio should vary over time, so that samples decoded from the wrong position show up as different instead of passing unnoticed.

The test helper header offers writeWave and countingBytes, plus the ScriptedOutput fake device. Counting bytes work for WAV because the data comes back bit for bit. An MP3 round trip is lossy, though, so that pattern cannot survive encoding. I need a signal whose content still tells positions apart after decoding. The plan is a tone that steps in pitch every hundredth of a second, cycling through 30 frequencies. The second channel gets a different amplitude and doubled phase, which should catch channel swaps. I use our own Mp3Encoder instead of checked-in fixture files so that rate, channel count and bitrate can vary per test.

The encoder takes fixed-size chunks, so the last piece is zero-padded to bytesPerChunk. That adds trailing silence, and tests must allow for it. The encoder setup probably needs playFormat available in the helper source. Tests built on this should pin down that seeking into a decoded MP3 lands on the expected stretch of the sweep.